If a collision asset that the Game keeps is also held by a counted holder, for example because a script gave it to an object's managed objects as well, that holder can delete it while the Game still lists it. The Game then keeps naming freed memory. Its list, what scripts get from GetCollisionAssets, a saved game, and freeing the assets at level end can all touch the dead object. Instead, the gone asset should leave an empty place. The other assets should keep the positions sprites know them by, saving should still work, and freeing should skip the empty place.

Right now CollisionActor::DeleteAll walks actors, their animations and their frames, and deletes each one the first time it sees it. It uses a set of pointers to avoid deleting anything twice. It never checks whether a counted holder still owns the object. It also cannot tell when something has already been deleted elsewhere. The Game's asset list probably holds plain pointers. When a Core::ObjectPtr lets go of an actor the Game also keeps, the list is left with a dangling entry. Every later read of that entry, and the final free, is a use of freed memory.

I don't want to compact the list when an asset goes. Sprites refer to assets by position, so removing the entry would shift every later index. The gone asset should read as absent in place. GetCollisionAssets should give nil at that index, CopyCollisionAssets should give nullptr, and Save should write an empty actor so the saved indices line up. DeleteAll should take references to everything before deleting anything, so shared or doubly listed parts read as gone rather than freed. It should then delete only what no counted holder still holds. A holder that keeps an asset deletes it itself when it lets go.

Edge cases: an asset that is shared between actors or animations, an asset listed twice, and a frame deleted under a live DynamicObject. That last case belongs in the collision tests, where a body should end up with no frame and no shapes. On the Game side, the save format and the script-facing list both have to tolerate null entries.

The Game test should register two actors and have a holder reset the first. It should then check these things. Index 1 is nil from Lua while index 2 is still a CollisionActor. CopyCollisionAssets returns two entries, with nullptr first. After the second actor gets an animation, the saved header reads 2 assets, then 0 for the empty one, then 1. Finally, FreeCollisionAssets should empty the list, and the second actor's handle should then raise an error when used.